In ProTracker modules, an instrument number given without a note, or beside a tone slide, on a channel that is already sounding switches the sample at once, or for an unlooped sample not at all. The real Amiga player sets volume and fine tune immediately, but lets the playing sample reach its end, or its loop's end, before the new one takes over from its loop start. A retrigger should take the new sample up at once. The replay should match this so such modules sound as they did.

Today trigger_instrument swaps channel.sample straight away when the channel has a period and the new sample has a loop of at least 2 frames. It skips the swap only when tone_slide_keeps_sample holds and the note slides. For ProTracker that is wrong in both cases: the hardware finishes the current sample before switching. So I am adding a rule flag, lone_instrument_queues_sample, and setting it in protracker_rules. When the flag is on, trigger_instrument only records the sample in a new Channel::queued_sample, provided it differs from the playing one. A flag fits better than changing the existing branch, because other formats keep their present behaviour.

The queue must be consumed in every place that moves the position. The mixer's voice takes the queued sample once the playing one reaches its end, counting the interpolation taps for looped samples. advance_position does the same for the channel state, both starting from the new loop start plus the frames that ran past the end. A retrigger takes the queued sample up immediately. A struck key that is not a slide clears the queue.

Tests should check these points:
- the old sample plays to its end before the new one starts;
- the new sample resumes at its loop start with the right offset;
- a retrigger switches at once;
- a following note clears a pending sample.